Several unit test sources for the organisation stores and windows (storehouse, warehouse list, office, staff editor) do not match the project's automatic formatting style. Many lines run past the configured column limit, chiefly long SQL fixture strings and chained expectations, and at least one include block is out of sorted order. Running the formatter over these files would rewrite them, which buries real edits in noise and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do or assert.

The storehouse store test is behaviourally fine but laid out against the style. The loops that fill a StorehouseRecord put the `if (f.index != kSHouseCode)` guard and its assignment on one long line. The table of refusal cases in DeletesAreRefusedForWarehouseOneForUseAndForStock holds INSERT statements for invn_edit, sale, buy, invn_real and invn_base that run well past the limit. The first EXPECT_EQ in the loop, which picks between InUseMessage and StockLeftText with a conditional, is also one long line.

I want the result to be whatever the formatter itself would produce. That way the next run over these files is a no-op. Raising the column limit or fencing the tables off from formatting would avoid touching the lines, but it would leave these files unlike the rest of the tests. For short statements, the formatter moves the guarded assignment under its `if`. For the conditional EXPECT_EQ, it breaks after the first argument and moves the streamed `<< c.row` onto its own line.

The SQL literals are where I have to be careful, because their text is what the test runs. I split them using adjacent string-literal concatenation. Each split point sits just after a space, so the first piece ends in ", " and the next starts with the quoted value, for example "'P', 1)" or "'2026-12-01')". The joined string is byte-for-byte the old statement. That matters twice: exec(c.row) runs it, and it is streamed as the failure message, so both must stay identical. I never split inside a quoted SQL value or a Korean label. The undo statements and labels such as "재고조정" and "매출전표" keep their exact text. Where a row still fits once its undo statement moves down a line, as with the invn_real case and its nullptr label, I only move that argument.

The same pass applies to the neighbouring test files that change alongside this one. In the warehouse list test, the refusals table gets the same literal splitting. Its include of common/ui/HCLimit.h moves after CommandButton.h into sorted order, which is harmless since include order there should not matter, though I'll confirm the build. Its `if (c.code > 1) exec(...)` gets the same treatment. In the office store test, some long lines are wrapped. The formatter also does the reverse once: the loop in expectSameFields fits on one line, so it joins there, and I accept that rather than fight the tool. In the staff editor test, the one-line place() helper has its body moved onto its own line, and the trailing comment after the place expectation stays attached to its wrapped call.

Some edge cases need a check. The long Korean message in the office test is a single QStringLiteral, which the formatter wraps by moving the literal to its own line rather than splitting it. The `\r\n\r\n` inside it stays untouched. In a structured binding loop or a brace-initialised table, a wrong split could change element grouping. So I check that each case row still has the same number of fields in the same order: row, undo, label here, and code, SQL, answer, box in the warehouse list. Other test files may also be out of style, so the formatter should be run over the whole test tree rather than just these files.

No new test is needed, since nothing functional changes. What pins this down is that every existing test in these files compiles and passes with the same expectations. A second formatter run over them should report no changes. If one did, the layout would still not be the tool's own output and would drift again.